When a tile button is disabled, its text and frame grey out, but the white picture on it stays fully bright. The button then looks half-enabled. The picture should visibly dim along with the rest of the button whenever it is disabled, and return to full brightness when it is enabled again.

TTileButton is a QPushButton that carries a layout holding, among other things, the picture widget FImage. The style greys the button's own painting when it is disabled. The child picture is drawn independently, and a white image has nothing to desaturate, so it looks the same whether the button is enabled or not. The clean hook is changeEvent. I call QPushButton::changeEvent first so the base handling stays intact. Then, on QEvent::EnabledChange, I set FImage's opacity from isEnabled(): 1.0 when enabled, 0.4 when disabled. I reuse the existing SetOpacity helper rather than tinting the pixmap, since tinting white would need a separate disabled image.

This needs the QEvent include, and the header needs to declare the override. EnabledChange probably also arrives when a parent gets disabled, which covers tiles inside a disabled container, but that is worth checking. A test should toggle setEnabled and check that FImage's opacity follows. It should also check that a button that is never disabled stays fully opaque, because the handler only runs on a change.